When the record file cannot be written (for example a full disk), the command line tool treats the whole run as plain success or failure. The devices that were programmed look just like failed ones in the exit status, or the lost record goes unnoticed. What is wanted: every written device keeps its outcome in the output and in the production line's table, and the exit status is 3. That way a line operator knows the devices are fine but the record file is incomplete.

Today RecordWriter reports a failed AppendRecordLine on stderr and lets the run go on. RunOnePort still returns 0 or 1 depending only on whether the update succeeded. In the multi-port case, SummaryOf counts a port as succeeded only when its child exits with code 0, and RunPorts returns 0 or 1. So a short record is only visible in stderr text. I'll have RecordWriter set a flag passed in by reference, and keep the device's own outcome. A successful run with a lost record then returns a new status of 3, kept in outcome.h next to RunSucceeded. I don't want to reuse 2: that code means the command line is wrong or the record file was unusable from the start.

For several ports, the parent must treat a child exit of 3 as a success in its table row. If any port failed it still returns 1. Otherwise it returns 3 when any child lost its record. The usage text needs the new status. The test runs two simulated devices against /dev/full. It should check three things: exit code 3, "Program Ok" on both ports in the status lines and table rows, and the stderr message naming /dev/full.